Loading a G-code file currently walks every line in order on one thread, so large slicer files are slow to open. The reader should be able to split the text into several parts and read them side by side. Callers should be able to choose the number of parts, and the plain call should pick a sensible number for the machine. The result must not depend on the split: the toolpath must be the same as a single in-order read, including layer numbers that go back down. A malformed file must still be refused with the file name and the first bad line, as it is today.

Today's reader is a single object that carries the machine state from line to line: layer, tool, nozzle position, region flag, view origin and the pending layer height. `startLayer` resizes `inizio_layer` and `layerHeights` to the new number plus one, so a layer number lower than the last one cuts the index back. A parallel read breaks two assumptions of this design. A part that starts mid-file does not know the state its first line inherits. Index changes also have to be replayed in file order rather than part order. The reader is being rebuilt around a per-line state and a list of layer events. This test file has to pin down that the rebuilt reader matches the sequential one.

In the tests, `load` will take a part count that defaults to 1 and will call the three-argument `leggi_gcode`. For the layer-index cases, I keep the existing exact expectations for one part. I then compare each split read against that toolpath with the shared toolpath-difference helper, expecting no difference. The inputs are only a few lines long, so counts of 2, 3, 4 and 7 put part boundaries at every line. That includes boundaries just before a lower layer number, which is the case most likely to go wrong. The same helper is used by the fixture and fuzz checks, so all three compare toolpaths the same way.

For errors, the part that finishes first is not necessarily the one holding the first bad line. The error test therefore loops over 1, 2, 3 and 7 parts. It uses `ADD_FAILURE` instead of `FAIL` so one bad count does not hide the others, and it tags every message with the part count.

I am adding one malformed case with two bad lines: `Xa` on line 4 and a `;LAYER:y` marker on line 7. The refusal must still be "part.gcode:4: 'a' is not a valid integer value", whichever part reaches line 7 first. The existing single-bad-line cases are also rerun across part counts. This checks that the line numbers stay file-absolute when a part begins partway through the text.